The Python Movie binding repeats work the document already does. It works out frame size, sample width and colour from the reader's fields itself. It words its own "point outside the frame" errors, sizes profiles itself, and keeps a private note of which frame the samples hold. The result is drift. Error texts can differ from the command-line tool's, the private frame note can disagree with the document, and a failed frame read cannot say why. The binding should take these answers and messages from the document, so Python and the command-line tool give the same results and the same wording.

Today `Movie::Parameters()` hands back the `CMovieReader`, and everything else is derived from its raw fields. `FrameCount`, `Width` and `Height` read them directly. `BytesPerSample` is computed from `bitDepth > 8`, and `IsColour` from `IsColourMosaic(colorPattern)`. `CheckPoints` takes a bare `std::array<int, 4>` plus a `what` string and builds its own "lies outside the W x H frame" message. `Statistics` unpacks the four corners into `GetAoiStatistics`. `Show` trusts a private `shown_` that `Close` resets, and `Unreadable(n)` only knows the frame number. All of this duplicates the document, which the command-line tool uses too.

The root problem is that there are two sources of truth. `shown_` is the worst case. It assumes nothing but `Show` ever changes the document's samples and that the samples always hold raw data. After a failed `ShowFrame` the code relies on a comment that the samples keep their old frame, with no way to ask which frame that is. The error wording has the same issue: the binding's "rectangle's" and "profile line's" texts live in a different place from the tool's.

So I make `Movie` a thin view over the document. `Document()` becomes the one entry point that throws `MovieClosed`. `Reader()` and `Parameters()` (now the reader's `MovieParameters`) hang off it, and the geometry and colour questions go to the document. The rectangle and profile line become `AoiRect` and `ProfileLine` from the measurements header. Each one checks itself against the frame and reports a `Problem`, so `CheckPoints` only turns a non-empty problem into `std::invalid_argument`. I could keep the array and the `what` string, but then the wording would still live in the binding. `Show` drops `shown_` and asks `CurrentFrame()` and `DataDisplayMode()`. It skips the read only when the frame matches and the mode is 0, which is probably the raw-sample view; any other mode forces a fresh show. The document keeps frame 0 from the open, so a first measurement on frame 0 needs no read. `Close` no longer has a cache to clear.

Failures now carry the document's `Problem`. `FrameFailed` raises IndexError for a frame outside the movie and FrameUnreadable otherwise. The IndexError branch should not be reachable, because `FrameIndex` checks the index first, but mapping it is still better than claiming the file is unreadable. `ReadFrame` goes through the document's `ReadFrameInto` rather than comparing a byte count from the reader. In the same spirit, the constructor treats `ApplyBlackBalance` returning a problem as the refusal, and the error file stops guessing errno by matching `strerror` texts. It reads the failure's `std::error_code` and keeps a number only when the default condition is in the generic category.

Callers need follow-up changes. The bindings that read `CorrectionNote` switch to `Reader()`. The frame-period getter reads `MovieParameters`, and the repr takes `movieTitle()` from the document instead of the reader's `fileName`. The measurement bindings build `AoiRect` and `ProfileLine` from the parsed corners. The profile length in `Profile` should come from the line or the document rather than a local max-of-abs computation; the rest of that body still needs a look.

Tests should pin down several things. Out-of-frame rectangles and lines must raise ValueError with the same text the command-line tool prints. Statistics and profiles must stay identical before and after the change. A measurement on frame 0 right after opening should probably not move the file, which the seek count can show. After a failed frame read, the next measurement must rerun the read rather than reuse stale samples. Opening a missing file must still give FileNotFoundError, and opening a directory an OSError subclass or a plain OSError without a number. A refused black balance must keep its message.